Several benchmarks each copy the same few lines that set the item-count counter, the per-item time counter and the complexity N. They also copy the loop that spreads the first windows across the applications. The copies can drift apart. Each benchmark should report these counters the same way from one shared place.

In this file, `report` checks that focus mode hid what it should. It then sets `windows`, a `perWindow` counter built with `kIsIterationInvariantRate | kInvert` so it reads as time per window, and calls `SetComplexityN(windows)`. The cover and region benchmarks repeat the same three steps under their own names, and the border benchmark repeats the first two. The cover and region ones also repeat an `i % kApps`, `i / kApps` indexing loop. I want one inline helper in the shared header, where `openBusyDesktop` and `designateWindows` already live. It will take the state, the count and both counter names. The header then needs `<benchmark/benchmark.h>`, and this file needs to include `BusyDesktop.h`.

For the spread, I'll use a template so it works with both `ElementRef` and `WindowRef` vectors. The border benchmark is an edge case. It never set complexity N before, so the helper will now start doing that there. It also keeps its separate `windows` counter. The skip-with-error check stays before the counters. A check should confirm that the counter names and values are the same as before.